During a creation run, the chapter source reads each Bible data file into memory in full, and reads it again in full after every change to it. Files above a fixed size limit are not held at all; each of their chapters is read on its own. I want chapters taken from the file without holding a whole copy of it, and without any size ceiling. Every chapter must still be exactly what hTextErmitteln would read at that moment. A file cut by someone else during the run must not end the process.

Today Einlesen sets the inotify watch first and then loads the file into bytes_ with dateien::Lesen. It gives up on files larger than HoechstensGanzGelesen (64 MiB), and those files are read chapter by chapter. KapitelAusDaten hands out a string_view into bytes_, so the whole file stays resident, and each change costs a full reread. I will map the file instead, through a dateien::Abbild held in abbild_. The size limit then goes away, and a remap after a change only touches the pages that are used.

The catch with a mapping is that someone else can cut the file. Touching pages past the new end would then kill the process. So I will not hand out views into the mapping. AusAbbild copies the index entry into eintrag_ and the chapter into kapitel_ through Abbild::Kopieren, which reports a failed copy instead of crashing. When a copy fails, that chapter is read on its own, as hTextErmitteln does. Copying also means nothing points into a mapping that Abbilden later drops. Abbilden resets the old mapping before it makes the new one, so two mappings never exist at once.

KapitelAusDaten loses its last user. I will fold it into KapiteltextAusDaten, and drop HoechstensGanzGelesen and einzeln_. A missing or empty file, or a directory, gives no mapping. The tests should pin the following down. A copy across a page boundary works. A copy beyond the mapped size fails. After a cut, a copy past the new end fails and leaves the output empty, while a copy within what remains still succeeds. Chapter sequences should still match hTextErmitteln when the file is changed mid-run.